Two tests carry the same inline timer-driven lambda that waits for the database page to show its list and then clicks and double-clicks the first collection. I want that duplicated simulation of a user opening the first collection shared in one place, so both tests use identical logic and stay in step.

In boxIsUpWhileTheFileIsRead's "page" road and in titleChangesWithTheRecords, a QTimer polls every 20 ms for a visible COpenFileDlgWin whose page is not loading and whose list widget holds at least one item. Once that holds, the timer stops and the test clicks and then double-clicks the centre of item 0. The bodies match except for the local variable names, so any fix to this polling has to be made twice. I plan to move it into an inline helper in the shared test-support header, which already holds ShellWorkspace. That header then needs the dialog headers and QTimer.

The helper takes a pointer to the caller's QTimer and the window, connects, and starts the timer. The timer stays owned by the test's stack frame, so it still dies when the test returns. The lambda captures the pointers by value rather than using [&], because the helper returns before the timer fires. Each test only swaps its block for the call, still made before ws->OnOpenDoc(). Behaviour should not change, so the existing assertions, such as the row count reaching 5, remain the check.